In the field setup dialog, pressing Add opens the add-picture window, but while the setup dialog is running modally that window does not take input, so no picture can be added. Closing the setup dialog also leaves the add window open. Deleting a picture name refreshes the preview more than once when one refresh is enough. Both dialogs should show only a title and a close button. The add window should come up usable and in front, and it should close with the setup dialog, so that adding and removing skin pictures works as intended.

Today the main window creates TFormAdd as its own child and then builds TFormSet with a reference to it. TFormSet runs modally, and the add dialog is parented to the main window, which the modal setup dialog blocks. So the add window that BtnAddClick shows and raises cannot receive input. Nothing ties the two lifetimes together either: when the setup dialog ends, the add dialog stays up.

The fix is to have TFormSet build its own TFormAdd with itself as parent, so the add window belongs to the modal dialog and is not blocked by it. TFormSet then holds an owning pointer, and it needs an accessor so the main window can still reach the add dialog for language texts and file choosing. The add dialog uses services_, so services_ must be initialised before add_, and that means reordering the members in the header, not only the initialiser list. In createWindows, FormSet now has to be built first and FormAdd taken from it; the separate construction of FormAdd goes away. To close both together I override done(int), which every accept or reject path goes through, so it can reject add_ before calling the base class. Using closeEvent instead would miss a plain accept. BtnAddClick also calls activateWindow so the add window gets focus and is not only raised.

Two smaller points. Adding Qt::CustomizeWindowHint to both constructors matters because Qt may otherwise ignore the title and close hints and add its default buttons. In BtnDelClick, takeItem changes the current row, and that probably triggers ListNamePicClick through a connected signal, so the preview is drawn for an in-between row before the explicit showPreview(1) at the end. A QSignalBlocker scoped to the takeItem call stops that and leaves the later setCurrentRow(0) and showPreview(1) to do the update.

Tests should pin down several things. The add dialog is a child of the setup dialog and accepts input while the setup dialog is modal. Ending the setup dialog, whether by OK or Cancel, hides the add dialog. Deleting a name updates the preview once and leaves the row and the alias list consistent, including when the last item is deleted. The main window's existing accessors, formAdd and formSet, must still return the right objects, so that the language-text tests keep passing.